When a PDF's cross-reference table is broken and the library has to rebuild it while reading, the image pictures can come out wrong. Copies of the file opened afresh for building pictures may read different objects under the object numbers the walk recorded. Pictures need to be built from exactly the objects the walk saw. Separately, inline images should no longer depend on rewriting every page of each opened copy up front.

Today the pool opens fresh copies of the file with PdfDocument::open and keeps up to kIdleDocuments of them idle. When the all-images walk is on, it also externalizes each copy's inline images so its object numbering matches the walk's document. Both rest on one assumption: every open of the file numbers its objects the same way. That fails when qpdf reconstructs a damaged xref. A new open may rebuild it differently, so a number the walk noted can name another object. I am moving inline images to a content lexer, keyed by content identity, so the pool no longer needs the inlineImages flag, and create and the constructor lose it. For repaired files, the walk's own document has to serve every lease.

I considered keeping a second copy and checking it, but nothing guarantees it matches. So the pool adopts the walk's document and clears the idle copies. Leases then wait on a condition variable and take that single document one at a time, because one qpdf object must not be shared between threads. The repaired document starts out busy, since the walk still uses it, and the walk hands it over in a scope guard, however it ends. giveBack has to tell the repaired document apart from ordinary copies and stop keeping idle copies once in repaired mode. A test should cover four things: a lease blocks until the walk hands over, leases are serialized afterwards, no fresh open happens, and a second adoptRepaired call is ignored.